When the WeCom API base address points at a private gateway or proxy whose HTTPS certificate comes from an in-house CA, every request fails verification. The only way around that today is to trust the CA system-wide. We want to be able to name a CA file per project, in a setting or through an environment variable, and have it trusted in addition to the usual roots while verification stays on. A file that yields no certificate should be reported.

Right now the API base can be redirected through a setting or an environment variable, and the picture host works the same way. Nothing touches TLS trust, though, so a private endpoint only works if its CA is already among the default CA certificates. I want a companion helper in the API address code. It reads CORVANE_API_CA_FILE first and then setting 2009, loads PEM certificates from that path, and appends them to QSslConfiguration::defaultConfiguration(). Every HTTPS request that uses the default configuration then trusts the CA, and I don't have to thread anything through the transport. I'm not adding an option to skip verification: the certificates still get checked, only against more roots. The helper remembers which files it has already applied, so calling it again for the same file doesn't duplicate certificates. An empty setting with no environment variable returns true. A path that yields no certificate logs a warning and returns false, and nothing is added in that case. It has to run wherever the API base is resolved, which means when corp data loads and when the session switches mode.

The test should check that the function fails on a missing file and that the trusted list stays unchanged after it. It should then check that a real test CA file succeeds and grows the list by exactly one certificate, and that the last entry carries the expected common name. That needs a small PEM fixture next to the test and a test database to hold the setting.